When one member of a synced playback group reaches the end of its file and holds the shared clock, the clock stops wherever it happens to be. By then it has often run past the last frame that member showed, and at high speeds that can be far past it. The next file then starts late and its opening is never shown. A hold should put the clock back at the end of the holder's last frame.

Today CPlayClock::Hold only freezes time. The first holder rebases the clock and pushes m_baseWallUs forward by maxUs. Later holders return early after joining the set. Media time stays wherever it had reached when HoldSharedClock ran, and at 16X even a few wall milliseconds of lateness is a long stretch of media. I pass an atMs to Hold. The engine computes it from m_presentedMs, or m_currentMs if nothing has been presented yet, and adds one frame interval when playing forward, since the next file takes over where the last shown frame ends. The clock only ever goes back: the base becomes the min of the current base and atMs forward, or the max when playing backward, so a hold that comes early never jumps ahead.

Every holder, not just the first, may pull the clock back. Only the first still extends the wall bound, so the maxUs limit keeps counting from the first hold. The test should pin this down. After 10 ms at 16X the clock stands at 1160. A hold at 1100 brings it back to 1100, a second hold at 1200 leaves it there, and the clock runs on from 1100 after both holders release. With an atMs ahead of the clock, the bound still lets it run on. In the benchmark I also count holds longer than a goal, so the gain can be measured.